Reading what the desktop shows is scattered across three separate queries for the picture, whether it is tiled, and the picture mode. Under LXQt each query rereads pcmanfm-qt's settings on its own, so one lookup can mix values from different moments. Setting a wallpaper has the same kind of repetition: every backend has its own copy of the checks for the picture path and the required tool. The wanted outcome is one read that returns picture, tiling and mode together, and checks that are done in one shared place. Backend behaviour and messages should stay the same.

Today the LXQt backend answers three questions separately. `liveWallpaper` calls `state()` and maps the stored picture back through `originalOfShownCopy`. `liveTiled` passes a fresh `state()` to `tiledOf` with `lxqtModes()`. `livePictureMode` calls `state()` a third time and turns pcmanfm-qt's mode string into a `PictureMode`: "tile", "stretch", "fit" and "zoom" each map to their mode, and anything else, including "center", "none" and "transparent", becomes Centered. A caller that wants all three reads the profile three times. If pcmanfm-qt rewrites its settings in between, the answers can disagree. `apply` has the same problem from the other side. It runs `refuseLineBreak(checkPicture(path), kTool)`, then checks `tools_.available(kTool)`, and only after that reaches the LXQt-specific work. The Nitrogen, Sway and Hyprland backends repeat that opening almost word for word.

I want to replace the three methods with one `current()` that calls `state()` once and fills a `CurrentWallpaper`. The picture still goes through `originalOfShownCopy`, tiling comes from `isTileMode(s->mode, lxqtModes())`, and the mode comes from the same string mapping. That mapping moves into a small `pictureModeOf` helper in the anonymous namespace, and its fall-through to Centered stays unchanged. When there is no state, `current()` returns an empty result. This is the same case where every old method returned nothing. I could instead cache the state between the three calls, but deciding when the cache goes stale is more trouble than reading once and returning everything together.

For applying, the backend now builds its base with `kTool` and the display need `X11OrWayland`. It only implements `applyChecked`, which receives a path that has already been checked. The path is then handed directly to `pathToHand` together with the previous state's picture, as before. The old LXQt code used `checkPicture`, while Nitrogen used `checkPictureForX11`. I still need to confirm that the shared pre-check chooses the right variant from the declared display need, so that LXQt under Wayland is not refused. I also need to confirm that it keeps the line-break refusal and the missing-tool message. The header declarations and every caller of `liveWallpaper`, `liveTiled` and `livePictureMode` also have to change to the new entry point.

Tests should cover `current()` for each pcmanfm-qt mode: tiled is true only for "tile", and "none" and "transparent" report Centered. They should check that a missing or unreadable profile gives an empty result, and that the picture is the original rather than our shown copy. On the apply side, a path containing a line break and a missing pcmanfm-qt should still fail with the same messages, before any state is read.